The finder keystroke benchmark doesn't measure what the finder window really does. It builds a fresh, bare grid model over the search results on every keystroke. The window instead keeps one model for its whole life, with row numbers on, and lets each new search refresh it. The timings should reflect that real path, so that work on display speed is judged against what users actually pay for.

At the moment `fillGrid` takes the `ClientDataSet` and builds a `DataSetModel` over it each time it is called. Every iteration of `finderKeystroke` therefore pays for constructing a model. The model it builds also has no row-number column. The window holds one model for its lifetime, numbers its rows, and picks up new rows through the model's reset. So the benchmark measures a setup cost the window never pays and skips a column the window does show.

I'll change `fillGrid` to take the model itself. `finderKeystroke` will create the model once over `logic.SimpleSearchQuery`, turn on `setRowNumberColumn(true)`, and reuse it across iterations. This relies on the model following the dataset's reset after each `search`, which I should confirm. Otherwise `rowCount` could be stale and `index` could return invalid cells.

The fill keeps reading every column, including the row-number column and the fifth field (in a ward), because the window reads all of them while painting. I'll note that in the comment above `fillGrid`. The benchmark keeps skipping with an error when the search fails, and it keeps reporting the row count. The `plainKeystroke` benchmark probably calls `fillGrid` too, so I need to check it still builds with the new parameter.